Changing only the constant of a constraint already in the solver (a layout constraint whose offset is animated, say) today means removing it and adding it again. That rebuilds the constraint's rows in the tableau every time, even though nothing but one number moved. I want the solver to take a replacement that differs from an added constraint only in its constant and move it in place. If the new constant cannot hold, the old constraint must stay exactly as it was. The layout engine's constraint-changed path should use this whenever it applies.

Right now the solver offers addConstraint, removeConstraint and hasConstraint, and nothing in between. The layout engine's constraintChanged therefore removes entry.solved and builds a fresh solver constraint for any change at all. For a change of constant alone that is wasted work: the removal pivots the marker out and drops its rows, and the add runs createRow and the primal machinery again, though the structure is unchanged.

Each constraint gets a marker symbol from createRow, and the constant sits in its row beside that marker with coefficient m. The coefficient is 1 for a required equality or a less-or-equal, and -1 for a non-required equality or a greater-or-equal. If the constant moves by d, the old marker equals the new marker plus d/m. So I can rewrite that relation through the tableau with no structural change. When the marker is basic, its row's constant shifts by -shift. Otherwise every row holding the marker gets coefficientFor(marker)·shift added to its constant. The affected rows then go through markIfInfeasible, and dualOptimize restores feasibility, the same way suggestValue works for edit variables. The result should match a remove and add. I keep the marker in a markerCoefficient helper so it stays in step with how createRow signs things. I still need to check that createRow's sign convention really matches those four cases.

One case needs care. A row whose basic symbol is a dummy ties required equalities together. If shifting makes its constant nonzero, beyond kSatisfiedTolerance, those equalities no longer agree, and no dual pivot can fix that. shiftMarker reports it, and I treat it as an InternalSolverError, the same error dualOptimize throws when a required row cannot be made feasible. In the catch I clear _infeasible, shift back by -shift, re-mark every row and run dualOptimize again to return to the old solution. Then I throw UnsatisfiableConstraint, so the caller sees the same exception an add would raise.

replaceConstant throws UnknownConstraint when the original is not added and DuplicateConstraint when the replacement already is. It returns false, changing nothing, when sameButConstant fails. That happens when relation, priority, or the terms' variable identities and coefficients differ, compared in order. A reordered expression therefore falls back to the slow path, which is acceptable. It also returns false for a constraint that belongs to an edit variable, since edits keep their own reference to it. On success I rekey _constraints by extracting the node, so the tag and its symbols survive under the replacement's identity.

In the layout engine I split solverConstraint out of addSolved, so the new form can be built without adding it. The engine's replaceConstant builds that form into a scratch Entry, tries the solver call and swallows UnsatisfiableConstraint. On failure the remove-and-add path runs and writes the usual log line. The scratch entry's retained items and content edges are then released, because entry already holds them. The header comment must state the contract: false leaves everything unchanged, and on unsatisfiable the old constant stays.

The tests should check the following. After repeated replacements on a long chain, values match a fresh solve built with that constant. hasConstraint moves from the old constraint to the new one. An impossible replacement (x == 10 to x == 2 with y tied to x) throws and leaves x at 10 and y at 11. Different terms or priority return false. An unknown constraint and a duplicate replacement throw. A randomized run over many seeds should check that required constraints still hold after each move, or that the old constraint is still there when a move failed.